The status bar's database panel is too narrow to show the receiver's full version answer, so users only see a few letters of it. When the receiver rejects the password, the window also gives no sign of it. Users should be able to read the whole version text and learn of a refused password.

Today the versionAnswered handler in MainWindow::showLinkEvents puts "Db: " plus the version into panel 2, and nothing else. The panel shows only a few letters, so a long answer is cut off. I build the text once and give it both to setPanelText and to setPanelToolTip on the same panel, so hovering shows the whole answer. I need to confirm that setPanelToolTip exists on the status bar class, or add it.

The link now raises receiverAnswered after each successful get, with refused true when the response code is 401. I connect it here to showPasswordRefusal(refused), which probably still has to be written or checked. It gets called on every answer, so it should clear the refusal notice when refused is false and not only show it when true. A test should pin down that the tooltip equals the full panel text, and that a 401 answer followed by a 200 answer shows the notice and then hides it.